Writing out all of a measurement's wave records is done only inside saveWaveFiles, which splits them into blocks of 30 (or 10 for triaxial models) by itself. Any other writer of wave files would have to repeat that splitting. The full-measurement write should be a single reusable operation next to the other line writers.

Today saveWaveFiles computes blockSize from isTriaxial(model), 10 for triaxial and 30 otherwise. Inside its saveMeasurementFiles callback it loops over m.count in steps of that size, calling writeWaveBlock with first + written, a numberOffset of written, and min(blockSize, count - written). It stops at the first false. This is general data-file formatting, not download logic, and it lives in the wrong place. I'll move it into the line-writer module as its own function. It takes the DataFile, DataSet, first index, count and model, and the header comment describes it. saveWaveFiles then just forwards m.first and m.count.

The behavior must stay exactly the same. Record numbering continues across blocks, the last block may be partial, a count of zero writes nothing and returns true, and failure short-circuits. The implementation file needs <algorithm> for std::min. The download file may no longer need it, which I should check. Tests should pin the block boundaries at 30/31 and 10/11, and the numbering of the second block. They should also check that a record missing from the store returns false.